The check command holds every finding of an export in memory and prints nothing until the whole file has been read. On a large or badly broken export, memory grows with the findings and the user waits for the whole run before seeing anything. Findings should be written as each line is judged. The check should also say when a line holds a zero byte, since the import stops reading that line there. It should say when the file gives no station or rover at all. The summary should count the records the import drops because an earlier line already used their name.

Today `CheckExport` returns an `ExportCheck`: a vector of `LineFindings` plus a `CheckSummary`. Only `SummarizeExport` keeps memory bounded by the distinct names. The table writer needs the whole vector before it prints a row, because it measures the widest kind, the widest code and the last line number to align its columns. Names are also gathered across the file and compared with each other at the end, so duplicate and case-only findings only exist once reading is done. Holding everything is the cause of the problem, not an accident of the output code.

I am replacing the returned collection with a `FindingSink`, a `std::function` taking `const LineFindings&`. It is called as each line with findings is judged, and `CheckExport` returns just the `CheckSummary`. The simpler alternative is to keep `ExportCheck` and have the command print it after the fact, but that keeps the memory cost. It also makes the check command and the import's summary-only path differ more than they need to. For streaming, each record's name has to be compared only with the names of earlier lines. A table that remembers the first record per name, with its point for the distance text, gives duplicate and case-only findings at the later line, which matches what the import drops. The column widths can no longer be measured from the data. The kind column takes the longest of its fixed words, and the code column takes the longest code name, which I expose as `LongestCodeName()` so the command does not hard-code a width. The line column can no longer be sized from the last line number, so I will need to settle its width some other way.

The file as a whole gets findings too. After the last line, `JudgeFile` reports `NoPoints` when no station or rover was read. It hands these over with line 0 and kind Other, and the command shows them with the kind "file". `ZeroByte` covers the import ending a line at its first zero byte, which hides anything after it, even within a field. `CheckSummary` gains `droppedRepeats`, and the summary line says how many repeated names were dropped. The import also prints that line, so its wording changes there as well. JSON output needs to stream in the same way, and that still needs a look.

Tests should collect what the sink receives into a local struct and keep their assertions. New cases should pin a zero byte after the last field and one inside the code, a file with no points giving one line-0 finding last, and the dropped-repeats count agreeing with the duplicate-name findings. `SummarizeExport` should still equal the summary that `CheckExport` returns.